Some single-statement for loops in the tests put the loop header and its body on one line. This breaks the project's formatting convention and makes the loops harder to scan. Each loop body should sit on its own indented line after the header, with no change in behaviour.

In the SortedTable tests, the Names helper and the loop in EntriesKeepTheirAddressWhileOthersAreInserted each put a one-statement for body on the same line as the header. The texts() accessor in another test file does the same with its push_back. The code works fine. The issue is only style: these loops don't match how the rest of the code lays out loop bodies, and long one-liners are awkward to read and to diff.

I'll move each body onto its own indented line and leave it braceless. Adding braces is the other way the code could go, but the surrounding loops don't use them for single statements, so I'll stay consistent with that. Nothing semantic changes. The same elements are pushed in the same order, and the address-stability check for "M" still runs after all 26 letter inserts. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. Other files may have more of these one-line loops, and I still need to search for them.